Two problems show up at the edges. When a window is centred on a screen, it is placed on the whole screen, so on a small or scaled display it can start above or left of the screen or sit under a top panel, and its title bar becomes unreachable. Also, when a background worker asks the user something while the program is shutting down, the worker can wait for the GUI thread while the GUI thread waits for the worker, and the program hangs on exit. Windows should stay within the usable screen area, and exit should never hang on a prompt.

Today both the profile window and the loading window centre themselves by hand on `screen->geometry()`. They take half the difference in width and height from that geometry. When the window is larger than the area, that half is negative and the window's top-left lands off screen. Because the full geometry ignores panels, a window can also start beneath one. Prompts from a worker thread go through `DialogPrompts::onGuiThread`, which uses `Qt::BlockingQueuedConnection`. That only returns once the GUI thread's event loop runs the call. The loading window's destructor calls `stopAndWait(-1)`. If that destructor runs while the worker is blocked in a prompt, neither side can move.

For placement I want one pure function: given a window size and an area, it returns a top-left point that is centred but clamped so it never lies above or left of the area. Both forms then move to that point over `availableGeometry()`. Clamping inside each form would duplicate the logic. It would also be testable only with a real screen, whereas a function of a size and a rect can be checked from table rows. Some cases to pin: a 973×724 window on 1920×1080 lands at 473,178. An area starting at y 32 shifts the result down. A second screen at x 1920 shifts it right. A 973×724 window in an 853×656 area starting at y 27 snaps to 0,27.

For prompts, `BlockingQueuedConnection` has no way to be released from outside, so I am replacing it. A shared base class queues the call to its own thread and waits on a mutex and wait condition. It counts waiting callers and has an irreversible `programEnding()`. Once ending, a new call returns at once: a message is dropped and a question is answered No. Calls already waiting are woken with the same result. A call that is already queued must not be served later when events finally run, because its caller has gone. `DialogPrompts` keeps only the box-showing part as an `answerOnGuiThread` override. A test-side held variant wraps the scripted prompts the same way.

Beyond that, the loading window's destructor should wait only up to a configured stop limit. If the worker is still running after that, it is released instead of destroyed, because destroying a running QThread aborts the program. Whoever ends the program probably needs to call `programEnding()` before that wait; I still need to check that wiring.

The tests go here, with the new includes; I'm also switching the temp-dir include to the project-rooted path. The first prompt test has a worker ask a question with flags 0x24. It waits until one call has been served, and checks that the answer is Yes and that it was served on the test's own thread. The second test keeps the GUI thread from processing events, as at shutdown. It spins with a 5000 ms bound until `waitingCalls()` reads 1, and confirms the worker has not returned. Then it calls `programEnding()`, joins, and expects No. A later message from another thread must return at once. After `processEvents()`, nothing at all may have been served.